Uploading new rows during synchronization is slow on connections that could send statements without waiting. Each new row, together with its creation record, needs a server round trip to learn its generated key. New rows should go up in batches instead, so that large uploads finish much faster. Engines or tables that cannot do this should keep working as they do today.

Today uploadNew walks newObjects one by one and reports progress for each. Every row probably goes through an insert that returns its generated id, and newCreation does the same through insertGetId for dbw_creations. Each step waits on the server because the next statement needs the key that came back. The adapter already has execListDeferred and flushDeferred, but those only help if the keys are known before the statements are sent. So I plan to reserve the keys in advance from the sequences behind the key defaults, first the row's and then the creation record's. I need a keySequence and a nextKeys call on the adapter, plus a creationSQL overload that takes the creation id. The base adapter returns an empty sequence, and nextKeys fails there. In that case keySequences leaves sequences empty and the existing per-row loop still runs.

In the class I am declaring keySequences, uploadNewInBlocks, sendBlock (which fills in deferred statement numbers so a failure can be tied back to its row) and uploadedNew to record the key once the send succeeds. Edge cases are cancellation partway through a block, a table with no sequence, and a failed sequence query, which should abort the upload rather than fall back. Tests should check that the rows and creation records end up with the reserved keys. They should also check that engines without sequences produce the same results as before.